When a program that holds a login to a token is killed or crashes, its hold ends with the process. The card itself, though, keeps the verified PIN. Programs that later open the token have no way of knowing this, and the card cannot be asked. So a PIN entered by a dead program stays live on the card until something happens to clear it. The wanted outcome is that a login whose last holder ended without ending it is found and cleared when another program next opens the token, before it verifies a PIN. A live login held by another program must never be cleared.

Today the login-hold API in this header only counts holds. Each hold is a byte-range write lock on a shared-memory object, and the kernel drops it when the last descriptor closes. So velk_login_count falls to zero when a holder dies, and nothing remains to show that the card was ever logged in. The logout protocol clears the card only when a program ends its login itself. A killed holder leaves the security state set, and every later program sees a count of zero and assumes the card is clean. The root cause is that the hold's lifetime follows the process, while the card's state follows explicit clears.

I can't ask the card, so I need a record that outlives the holders. The object's data byte, which no slot lock covers, can serve as a mark. Taking a hold sets it. Clearing the card with no hold left resets it. From this I expose two calls. velk_login_abandoned returns 1 when the mark is set and no hold remains, 0 otherwise, and -1 when it cannot be read. velk_login_cleared is called after a successful clear and drops the mark unless a hold is still left. The open path in the header's protocol comment checks the mark under the login lock, because a program verifying its PIN takes its hold under that lock. A caller may check once without the lock as a cheap filter and then again under it. An invalid token id should give -1, and velk_login_cleared should simply do nothing for it.

Callers must call velk_login_cleared after every clear they make, including the existing logout path, or the mark will report a stale login forever. Tests should pin down several things. A killed holder leaves abandoned at 1. Opening the token and verifying then issues exactly one logout first. Ending the login resets the mark to 0. A device released without ending its login leaves abandoned at 1 for the next opener. Existing routing tests that reuse a serial may need to mark the card cleared between cases.